Opening a text file with millions of short lines in the viewer is very slow and uses far too much memory. It can take most of a minute and gigabytes of RAM. Such files should open quickly and lightly. Each line of the file must still show as its own line in the view. Blank lines must show too, and no line may go missing, however many there are.

OemText turns the file's lines into one QString of code page 437 glyphs and puts a '\n' between lines. The text document makes each '\n' a new paragraph, and each paragraph costs about half a kilobyte and several microseconds. A file of millions of lines therefore costs gigabytes and most of a minute. I can't easily make paragraphs cheaper. What I can control is how many paragraphs there are. So when the file has more than ManyLines lines, I group LinesPerParagraph lines into each paragraph. Within a group I join lines with QChar::LineSeparator, and only every LinesPerParagraph-th boundary gets a real '\n'. A line separator still breaks the line visually, so the view looks the same. Small files keep one paragraph per line, and nothing changes for them. The Size count still reserves one separator per line, and that stays right because either kind of separator is one QChar. The LongRun accounting is per line and is unaffected.

Anything that reads the memo back line by line now has to split blocks on LineSeparator as well. The test fixture's MemoLines needs that. Other code that walks blocks probably needs a look too. The test should cover both a small count and one above the threshold, and it should include empty lines. A line that is blank inside a group must still come back as its own line.